Disks with more than 2^32 sectors cannot be handled: candidate file systems are keyed and looked up by a 32-bit sector address, so volumes past that point are misplaced or dropped. The collection should accept any sector address the rest of the scanner works with.

FsCollection stores candidates in a multimap keyed by uint32_t, and find and move take uint32_t. A candidate whose lba lies beyond 32 bits either truncates silently when it is looked up or moved, or cannot be represented at all. The rest of the code is moving to a common Lba type. That covers the layout entries, the boot-evidence path (which now works on FsCandidate directly and drops the UINT32_MAX guards), and the 32-bit hidden-sectors field, which now takes an explicit low32. So the collection has to follow. I'm keeping the API shape and only widening the key and parameter types to Lba. I'm not adding range checks, because the collection itself doesn't write 32-bit on-disk fields.

The header's Items alias, the find overloads and move have to change together. move sets both node.key() and the mapped lba, so both carry the full value. Callers that still pass or store uint32_t probably need a look. A test should add a candidate above 2^32, then find it and move it to another large address, and check that the key and the lba field agree and were not truncated.